Pasting certain clipboard text into the parameter block paste path hangs the application instead of failing. A paste of unusable text should come back empty at once, whether or not the clipboard bytes end in a terminating zero. Any fix must keep numeric attributes reading exactly as they do now: out-of-range numbers have to wrap the same way, so existing documents still load the same values. The other place that reads XML files from disk should get the same treatment so it cannot stall on a bad file.

Today `ParameterBlockSet::fromClipboardData` cuts the bytes at the first zero, if there is one. It builds a `juce::String` with `fromUTF8` and hands that to `juce::parseXML`. Some malformed inputs probably send the framework parser into a very long or endless loop, so the paste never returns. `LicensePageAccessController` has the same exposure when it calls `juce::XmlDocument::parse` on its file in both `isOutdated` and `read`.

I don't want to patch this one caller with ad hoc checks. I'd rather add one shared parsing entry point that takes raw bytes and a length, with a file variant, and bounds the work. Then both callers use it. Once parsing no longer goes through the framework document, I also want attribute reading to go through a matching helper. That applies to the model id, edit type, controller type and index, and each pair's id and value. The catch is compatibility: `getIntAttribute` wraps values outside 32 bits, and stored documents may depend on that. The helper has to reproduce the wrap exactly. The license check also passes an explicit default of 0 today, so the replacement should still yield 0 for a missing attribute.

The tests should run a shared set of inputs known to hang, each under a watchdog of about 5000 (probably milliseconds). That way a regression fails loudly instead of stalling the suite. Each input is fed both as-is and with a trailing zero appended, and must yield an empty set. A second test pins the wrap behaviour: a model id of 4294967308 reads as 12, an edit type of -2147483648 stays at the minimum int, and a pair of 2147483648 and 4294967295 reads as minimum int and -1.